The monitor window's tests reach straight into its working state. They read the found port table, the current base port, the port index, the beep mask, the colours and the connector flag as plain fields. They also choose a register row for the popup commands by assigning the popup row directly, which no operator can do. Any outside code can change this state too. I want that state to be readable from outside but not writable. The tests should pick a row the way an operator does, by right-clicking a cell of the register table. Then the popup commands are exercised through their real path.

Today the port tests read `monitor->Ports[i]`, `monitor->BasePort` and `monitor->PortIndex` as public members. In the two cases that run a popup command, they set `monitor->PopupRow = 0` before calling `SetAll1Click`. The sibling test files do the same with `BeepMask`, `HighColor`, `LowColor` and `ConnectorDisabled`. They also use `PopupRow` when opening the Bit Setter. So MonitorWindow exposes mutable state that only it should own. Worse, the tests skip the step that really picks the popup row. A regression in the right-click handling would go unnoticed.

The fix I'm going for has two parts. First, the fields become private in MonitorWindow, and only const readers are exposed: `port(i)`, `basePort()`, `portIndex()`, `beepMask()`, `highColor()`, `lowColor()` and `connectorDisabled()`. Second, `PopupRow` gets no reader or setter at all. Tests select a row through a new fixture helper, `rightClick(ClickPanel*)`. It sends a real right-button click with QTest and then closes whatever `QApplication::activePopupWidget()` returns, so a lingering menu doesn't interfere with later steps.

I considered a public `setPopupRow` for tests instead. I rejected it because it would be a production method whose only purpose is testing. It would also keep bypassing the cell's own handler. The same goes for friend declarations.

This file only needs a mechanical rename from field reads to accessor calls, plus the two `rightClick(monitor->DecPanel[0])` replacements. The row-0 intent of those replacements stays the same. The fixture header must include `clickpanel.h`, and the fixture source needs `QApplication` and `QTest`. Elsewhere, the Bit Setter fixture's `open(row)` switches to right-clicking `DecPanel[row]`. The window-level test right-clicks `BeepPanel[0]`, which probably relies on every cell in a row feeding the same popup-row logic. That still needs a look in MonitorWindow's wiring. MonitorWindow's own code should keep using its members internally. Only outside readers change.

The edge case that worries me is the test where no port answers. There `DecPanel[0]` shows an empty string and the base port is 0. The right-click must still set the row without beeping or writing. Afterwards `SetAll1Click` must do nothing, and `platform.beeps` must stay 0, as the test already expects. Probably the click handler records the row regardless of whether a port exists, but I'll confirm that. The held-port test also right-clicks row 0 and expects register 0 of 0x378 to stay 0x11. That proves the click path leaves a held port's register unwritten. If the popup isn't a modal `exec`, `activePopupWidget` could return null, and the guard handles that. If it were modal, the click would block, so I'll check that the menu is shown non-modally.

The tests should pin down several things. The accessors return what the fields used to hold: the 3BC/378/278 search order, wrap-around at the first empty entry, and the remembered port being honoured only when it is found. The port menu must change the base port without moving the index. A right-click on a row must make the following popup command act on that row's register. With that covered, the encapsulation doesn't lose any of the existing assertions.